When the song panel is active but the projector shows something that is not a song (for example a display text from the service order), the title still gets the song-number boxes and the room reserved for them. That shrinks its font and shows numbers that do not belong to it. Such content should get no number boxes, and its title should be fitted exactly as it would be on any other panel.

Right now updateTextBody decides everything from panel == Panel::Song. When that holds, it appends SongTitleRoom to the title before AdjustFontSize, calls placeSongNumbers if DisplaySongNumbers is set, and leaves the lblSong labels visible. So an "Offering" text shown from the service order gets a smaller title and the numbers of whatever song sits on the panel. The content itself already carries songNumbers, so I'll make "numbered" mean the panel is Song and at least one entry is non-empty. That one flag then drives the title room, the number placement and the visibility. The projector settings' test verse still has to show numbers so the operator can check their colours and places. For that, the dispatcher copies the current song's numbers onto TestVerse and LongTestVerse instead of the layout special-casing those kinds.

In the fit test, I'll turn DisplaySongNumbers back on, clear f.numbers, and show "Offering". No song box may be visible. Then I'll record the title font size, switch f.panel to 1 and show it again. The size must match, which pins down that no room is reserved.